The text IDs for common button captions (Close, Cancel, OK, Off) are redefined as private constants in each dialog that uses them. In the channel find dialog, Close is 9023, but other windows use 32861 for their Close button. Copies like these drift apart and make captions easy to get wrong. Each shared caption ID should be defined once and used by every dialog.

The channel find dialog keeps its own constants in an anonymous namespace: kTextClose = 9023 for its Close button and kTextFindNext = 34024 for its Find Next button. Both are local copies. Other dialogs do the same, with Cancel = 9018, OK = 9017 and Off = 14013 each written out privately. The check window and programming log both use 32861 for a Close that they present as a tool-window close, and the editor parts helper even passes a bare 9023. I am moving these into one shared header of text IDs under a textid namespace. I keep the two different Close IDs as separate names, kTextClose and kTextCloseToolWindow, instead of folding them into one, so no caption changes.

For this dialog the Close button now reads textid::kTextClose. The Find Next call still uses the unqualified kTextFindNext. With the local constant gone, that name has to come from the shared header, probably by a using-declaration or because the dialog already sits inside textid's enclosing namespace. I still need to check that it resolves to 34024. A test should confirm the cmdClose and cmdFindNext captions match the text for 9023 and 34024.